The main-window test suite repeats the same two steps in about a dozen tests: point the window at the local test peer's port and click Connect, then take the peer's accepted socket. Each copy restates the loopback host and the port conversion, so the tests are noisier than they need to be, and any change to how a test connects has to be made in every copy. I want each of these tests to get a connected window and the peer's end of the connection in a single step. Test behaviour must not change.

Today the tests that need a live connection, such as exceptionInHandlerShowsBoxAndGoesOn, chunksAppendHexAndCount, pauseHoldsAndResumes, sendWorkingText and sendAfterPeerReset, all build a Peer and a form. They then call ConnectTo(*form, "127.0.0.1", QString::number(peer.Port())) and follow it with peer.Accept(). ConnectTo fills in the server port combo and clicks sbtnConnect. Accept hands back the peer-side QTcpSocket, or null if nothing arrives. Most tests store that socket and QVERIFY it. A few, like emptySendIsAFailure and timerStopsOnPeriod, only check that the accept succeeded and never use the socket.

Nothing is broken. The problem is repetition. The host literal and the port formatting appear in every one of these tests, and the connect-then-accept order is an invariant that each copy has to get right. I'll add a small static helper next to ConnectTo, called Open(Peer &, TfrmMain &). It connects the window to the peer over loopback and returns whatever Accept returns, so null still means the connection did not arrive.

The helper does not assert anything, and that is deliberate. I considered putting the QVERIFY inside it, but QVERIFY returns from the function it sits in. In a helper that would only leave the helper, and the test would carry on with a null socket. Keeping the check at each call site means a failure is reported in the test that hit it, and the test stops there. I also ruled out doing the connection in init() for every test, because many tests in this suite never connect, and some probably connect to addresses that should fail. Those tests keep calling ConnectTo directly. For the tests that ignore the socket, QVERIFY(Open(peer, *form)) reads just as well as QVERIFY(peer.Accept()) did.

The helper keeps the same order as the inline code: ConnectTo first, then Accept. The Peer is already listening when it is constructed, because its port is read before connecting. The helper takes the form by reference, so callers pass *form whether form is a const auto smart pointer or a plain auto one, as in destructionCleansUpOnce. I'll put it in the private section beside ConnectTo so Qt's test runner does not mistake it for a test slot. Its only job is to bundle these two calls, so nothing it returns or does should differ from the inline version.

Related work elsewhere follows the same idea. The flood and latency benchmarks each set up a loopback listener by hand: socket, bind to INADDR_LOOPBACK on port zero, listen, getsockname, then perror and exit(2) on failure. I'll move that into one shared inline function that reports the kernel-chosen port through an unsigned short. The benchmarks' m_port members change from int to unsigned short to match. That code keeps the same name in the error messages ("sender" and "peer"), so its failure output stays the same.

No new test is needed, because this is a pure refactor of test code. The check is that the whole suite still passes with each rewritten test asserting exactly what it asserted before. In particular, a null accept must still fail at the QVERIFY in the calling test and not further down. The benchmarks should also still build and bind to an ephemeral loopback port.